The sun-in-window times are read out in the computer's own time zone. When the chosen site lies in another zone, both the day's times and the course shown are off by the zone difference. The follower should use the site's zone, and recompute when that zone changes.

Today SunCourseFollower::follow decides whether the course is stale through sameCourse. That check compares the day, the site's latitude and longitude, and the panorama size, and nothing else. It then builds the layers with sunCourseLayers and the times read-out with sunIntervalsText. Neither is told a zone, so the local times come from toLocalTime, which is the computer's zone. Observation now has a zone, and the clock helpers read local times through inZone. An invalid zone still means the computer's own local time. So I have to pass seen.zone through, to sunCourseLayers as a new trailing argument and to sunIntervalsText. That signature probably needs a look, because it also takes the previous layers for reuse. The other course here is to leave the zone implicit through a global or TZ. That would not follow a change of site.

The key edge case is a change of zone alone, with the same site coordinates and day. Without a zone comparison in sameCourse, the old course layers would be kept even though their local hours are now wrong. So the zone joins that comparison. A test should switch only the zone and check that Course is reported and courseComputations_ goes up. It should also check that the times text shows the site's wall-clock hours, not the computer's.